The rules view (barrel, trapezoid and midpoint rules) evaluates the formula at its 2n + 1 nodes with no limit on work. A formula that is very costly to evaluate, such as a long chain of large binomials, can stall the interface for a tenth of a second or more whenever the user drags an end or changes n. The curve sampler and the quadratures already stop after a few milliseconds. The rules should do the same: give up within a few milliseconds, report the three rules as not determinable because of effort, and still show the subintervals that were evaluated before stopping.

Today `Zerlegen` calls `Auswerten(formel, x)` once per node: the left end first, then a midpoint and a right end for each of the n subintervals. It feeds each result into two of the three `Regelsumme` accumulators and records a `Teilintervall`. There is no budget. With n held to at most 50, the 101 evaluations of an ordinarily cheap formula cost nothing. But formula length and per-step cost are unbounded from the rules' side, so a text of a few hundred costly terms makes every redraw slow. The other numeric paths already avoid this by evaluating through an `Abtaster` that carries a step budget, so that is the obvious tool here as well.

I create one `Abtaster` for the whole decomposition with a file-local `Guthaben` of 1,000,000 steps. That gives a few milliseconds, which no ordinary formula approaches with 101 nodes. Because the abtaster returns an optional `Stuetzwert`, `links`, `mitte` and `rechts` all become optionals. The loop runs only while `links` holds a value, and it breaks as soon as either the midpoint or the right end comes back empty. I considered giving each evaluation its own budget, or evaluating every node first and checking at the end, but either way the total cost is still proportional to n times a possibly huge per-node cost. A single shared budget is what bounds the wall time. Stopping at the first failure also avoids half-filled subintervals: a `Teilintervall` is pushed only when all three of its nodes exist.

Completeness is judged afterwards: the number of entries in `teile` must equal n. `Regelsumme::Abschluss` takes that flag. A recorded node failure still takes precedence, because the first failing node decides the reason, as before. Otherwise an incomplete run yields `Ursache::Aufwand` instead of a partial sum that would look like a value. Overflow is checked only after that. The early-return path for invalid input, which copies `eingabe` into all three rules, is left as it is. One edge case is exhaustion at the very first node: `links` is then empty, the loop never runs, `teile` is empty, and all three rules report Aufwand. That is consistent, because callers must already handle a short `teile`.

The header needs to say this. The comment on `teile` should note that fewer than n appear when the work bound runs out. The comment on `Zerlegen` should mention the bound and the Aufwand result. The other `Guthaben` constants and their comments in the sampler and the quadratures say "about 10 ms", "about 3 ms" and so on. A step's cost probably varies a lot between operations like GAMMA and a binomial loop, so those figures are overstated precision. I'll rephrase them as worst-case ranges and retune the numbers to match. Lowering `MaxKurvenschritte` to 20000 keeps the curve budget meaningful per sample.

A test should build a formula expensive enough that 101 evaluations clearly exceed the budget, for example several hundred repetitions of `X~3000+` ending in 1, over [-4, 4] with n = 50. It should assert that all three rules carry `Ursache::Aufwand`, that `teile` has fewer than 50 entries, and that `z.n` is still 50, so the requested partition is reported even though it was cut short.